Closing the comm port can cut off a last command such as "T0" before it reaches the radio. Today the lines go idle and the port closes while that output is still queued, so the radio may stay keyed. The queued output should leave first, with the lines as the mode set them. Separately, there is no way to ask which device file an open port is using, and a port-devices hover text needs that.

Right now CloseCommPort calls IdleLines and clears keyedSendActive_ first, then drops held output, then closes. Anything the device still has queued leaves, if at all, after the lines have gone to idle levels, or it is lost at close. That is the cause. I keep DropHeldOutput first, because held text belongs to this session and must never go out. Then I call commCtrl_->drainOutput() on what the device already has queued, and only after that go to idle and clear keyedSendActive_. Relying on close() alone is not enough: the interface says close drains first, but by then IdleLines would already have run. The base drainOutput does nothing, so devices without a real queue behave as before. The wait is bounded, at most about a second.

I also add GetOpenDevice. It returns deviceName() only when comPortOpen_ is set, commCtrl_ exists and it reports open, and an empty string otherwise. Tests should check the call order with a fake device: drop held output, drain, idle lines, close. They should also check that GetOpenDevice gives an empty string when the port is closed.